The streaming loop in the LBM grid's step() works out each population's upstream source cell with two long, near-identical nested ternaries, one for x and one for y. The wrap-around logic is repeated per axis and hard to read or check. It should state the periodic neighbour rule once, so streaming reads clearly, without changing the result.

Right now, for every cell and every direction k, the streaming pass finds the source x with a chained conditional on kEx[k]. A positive component steps back one cell, wrapping 0 to w - 1. A negative component steps forward one cell, wrapping w - 1 to 0. A zero component stays in place. The same shape is then repeated for y with kEy[k] and h. It then copies scratch_[(ys * w + xs) * kQ + k] into f[k]. The logic is correct, but duplicated and cramped, and a slip in one axis would be easy to miss. That matters because both axes must follow exactly the same periodic rule.

I'll move the rule into a small free helper in the anonymous area next to grid_cells. It takes the coordinate, the velocity component and the axis size, and returns (v - e) mod size. It assumes e is -1, 0 or 1, which holds for the D2Q9 velocities, and the comment should say so. I'm not using a general modulo expression with signed arithmetic, because that would mix signed and unsigned types and add a division. The explicit branches keep the current unsigned-safe wrap checks. The inner loop becomes a single indexed read. Both edges need the same care as before: v == 0 with e > 0, and v + 1 == size with e < 0. A size of 1 still maps to 0 either way. A test should check a single populated cell at each corner of a small grid and confirm it streams to the wrapped neighbour in every direction, giving the same fields as before.